Two of the bond module's source files each carry their own copy of a helper that walks every position in every account. They also each compute the cash outstanding in repos by direction. The copies can drift apart, so one book figure could come out differently depending on which file computes it. We want one shared definition that both files use.

This file defines a templated each_position that loops over env.portfolio().accounts() and then over each account's positions. Its borrowed() sums the quantity of RepoPosition entries whose direction is SHORT. The other file has the same each_position template and also a repo_outstanding(env, direction) that does the same sum for any direction. So borrowed() is just repo_outstanding with SHORT, written out again. I'll move both helpers into a shared header, book_figures.hpp, under a book namespace, include it from both files, and bring the helpers in with using-declarations. That way the call sites that use each_position don't have to change.

I keep borrowed() as a thin wrapper over book::repo_outstanding(env, SHORT) so that its existing callers stay as they are. Behaviour should be identical, including the dynamic_cast filter and summing quantity(). A test should check that borrowed() equals the total SHORT repo quantity across all accounts, and that it is zero when there are no repos. Any other translation units with similar copies probably need a look too.